In the data editor there is no way to paste readings into the grid. Users keep their corrections in a spreadsheet and must type each value in by hand. Ctrl+V in the grid should paste a rectangle of tab- and line-separated values, starting at the current cell. Each pasted reading should be marked as edited, the same way a typed one is, and should enable Update Data. A value the cell could not take by typing, such as 70000 in a two-byte reading, must leave that cell as it is, and the user should be told how many values were skipped.

Today the editor window's event filter handles the grid's keys one code at a time: Backspace, digits and so on become a code the model turns into an edit. Nothing handles Ctrl+V, so a paste does nothing. I will check for a paste key in the filter, before the per-key code is worked out. It calls model_.Paste with the current row, the reading column (currentColumn minus kFirstReadingColumn) and the clipboard text, then Render(), and eats the event. Keeping the parsing and validation in the model means a pasted value goes through the same rules as a typed one. The red edited colour and the enabling of Update Data should then follow with no extra UI code.

The rules matter at the edges. A spreadsheet copy ends rows with "\r\n" and usually has a trailing line break, and that must not become an extra empty row. Each cell takes a pasted value only if that value could have been typed into it. Otherwise the cell keeps its old value and colour, and the rest of the rectangle still pastes. So in "1900\t70000" the 1900 lands and sensor 2 stays at 1822, because 70000 does not fit in two bytes. The user gets a single message after the paste that gives the count of skipped values. The model probably also has to decide what happens past the last row or column, and that needs a look.

This pass over keyboard habits also touches the buttons. They get Alt mnemonics, and DisarmDefaultButtons becomes SetButtonKeys with an explicit tab order. Enter in the grid still moves down a row, but Enter on a focused button now presses it. So the old test that pressed Enter on cmdDelete, cmdSaveData and cmdExit no longer holds. It narrows to Fg1 and Fg2 and is renamed to say it covers the grids. Tests elsewhere compare captions through a helper that drops the "&".

The new tests should pin three things. First, a three-by-two paste lands in order, every pasted cell is red, and Save is enabled with no prompt. Second, a value out of range leaves its cell unchanged and not red. Third, the exact wording of the message about values that were not entered.